Address maps such as lorom, hirom, exhirom, gb, nes, gba and genesis can be parsed, but pointers and table addresses are not yet decoded the way each console actually reads its address space. FastROM and wait-state mirrors, HiROM's split banks, ExHiROM's upper half, the fixed Game Boy bank 0 and the Genesis's unused top byte all need handling. Without that, pointers land at wrong file offsets. I want bank:pointer pairs and `--table-addr` values resolved as the console sees them, with clear refusals for bad addresses and warnings when a map cannot fit the game file.

The parser already turns a map string like "lorom", "lorom:3" or "nes,2000,A000" into an AddressMap, and the existing tests check that it refuses headers that push the base beyond 32 bits. So a map probably carries a console kind, an optional fixed bank, a window start and size, and a header offset. What it lacks is a faithful translation from what the console puts on its bus to a byte in the file. The tool should be able to locate a bank plus a pointer, and to read a user's `--table-addr` in the notation players and documents use.

The obvious shortcut is one linear formula: bank times window size, plus the pointer minus the window start, plus the header. That works for plain LoROM and for a simple NES window, but it is wrong almost everywhere else. LoROM banks 80 and up mirror 00 and up (FastROM), and the lower half of each bank is not ROM. In LoROM, 7E and 7F are work RAM. HiROM maps C0–FF and 40–7D linearly, but in 00–3F and 80–BF only the upper half is ROM. ExHiROM puts 40–7D and their 00–3F mirrors 0x400000 further into the file. Game Boy 0000–3FFF is always bank 0, whatever bank the entry says. GBA ROM appears three times behind wait-state mirrors, and the save area is not ROM. On the Genesis the top address byte never reaches the bus. So I decode per console rather than stretch the linear formula. The function returns an optional offset, and anything outside ROM comes back empty instead of a wrapped or negative number.

A fixed bank in the map string should win over the bank the caller passes, so "lorom:3" places 00:8000 at 0x18000. The header is added after decoding, so a 0x200 copier header shifts 7D:FFFF to 0x3EFFFF plus 0x200.

For table addresses I accept "BB:AAAA", a run of one to eight hex digits, or a bare pointer when the map names its own bank. Each refusal gets its own message, because a user needs to know which rule was broken. One message covers a bank that contradicts the map's bank. Another covers a bare pointer with no bank anywhere, and another an address outside the window. GBA gets a note that it has no banks, so the bus address must be given. Text that is not an address gets a message showing the accepted forms. Game Boy also allows a bare pointer, since 0000–3FFF needs no bank.

The warnings cover two mistakes that still parse. One is a fixed bank whose start lies at or past the end of the file. The other is a header as large as the file or larger. The message should give both numbers in hex so the user can compare them. An empty string means the map fits. Where the tool reports these, and where `--table-addr` is read, probably needs wiring in the command-line code, which I still have to check.

The tests should be tables of cases I work out by hand from each console's memory map, not from the code. They should include the boundary values: 7FFF against 8000, 9FFF against A000 in a custom NES window, and 09FFFFFF against 0E000000 on GBA. They should also pin both FastROM mirrors and the ExHiROM offset. For each refusal the exact error text is asserted, and the warnings are checked both where they fire and where they stay silent.